When a stop signal (Ctrl-C, a hangup, a termination) arrives while a formatter is rewriting a generated file, the run ends at once and takes the formatter down with it. Formatters cut the file to nothing and then write it anew, so an interrupted run can leave a file empty or cut short. A stop should instead let a formatter at work finish its file. If it does not finish in a short grace, or ends badly, the file should be written whole again. Only then should the run exit with 128 plus the signal's number.

Today RunCapture starts the formatter through spawnWaited, reads its standard output until end of file, and then calls waitStatus. spawnWaited probably names the child for the stop handler, since waitStatus clears it with stopsignal::SetChild(0) before reaping. When a stop comes, the handler ends the program with 128 + the signal and stops the formatter too. Nothing waits for the formatter to finish. A file it was halfway through rewriting stays truncated. The formatter also sits in our process group, so a terminal's Ctrl-C hits it directly, whatever we decide.

I want a stop during a formatter run to be recorded rather than acted on. The stop-signal code gains a deferred mode for this: a pipe the handler writes a byte to, the recorded signal, and an End that finishes the program as the handler would. RunCapture holds one of these for the whole run. While signals are blocked it checks whether a stop already came, and if so ends at once without starting anything. Otherwise it spawns the formatter, and with ownGroup the formatter leads its own process group, out of reach of the terminal's Ctrl-C. I keep SETSIGDEF and the empty mask. The spawn comment now also states that a signal we were started with ignored stays ignored for the child.

The read loop can no longer simply block on read. It has to notice three things: output, the child's end, and a stop. So I poll on the pipe, on a process descriptor, and on the deferred descriptor. The C library's header does not declare pidfd_open for C++, so I call it through syscall. Where the kernel lacks it, the poll times out every 10 ms and ended() checks the child with waitid using WNOHANG and WNOWAIT, so it is not reaped early. After a stop, a deadline of kGrace (one second) is set, and the stop descriptor is dropped from the poll. The loop leaves once the child has exited or the deadline has passed, without waiting for the pipe to close. Without a stop, it leaves only when the child has exited and the output has reached its end.

After the loop, if a stop came, I send SIGKILL to the negated pid, which reaches the whole group. I do this before reaping, so the group's number cannot yet belong to anyone else. Then reap() collects the status. reap() is the old tail of waitStatus, split out so waitStatus can share it. If a stop came and the formatter did not both exit and exit cleanly, the restore callback rewrites the file, and deferred.End() then exits. Restore is new API with an empty default, so the formatting code that calls RunCapture probably needs to pass a function that writes the file's content back. That still needs a look.

Edge cases. A child that cannot be waited for counts as ended, so the loop cannot spin forever, and reap returns -1, which clean() rejects. With SIGCHLD ignored by the parent, children may be reaped automatically. The stated claim is that this changes nothing, and I should check that the waitid and waitpid paths hold up under it. A poll interrupted by a signal just loops again.

Tests should pin down these cases. A slow formatter that truncates its file, receives SIGTERM partway, and still finishes within the grace: the file must be whole and the status 128 + 15. One that outlives the grace: it and any children it started are killed, the file is restored, and the status is the same. Ctrl-C sent to a job's own process group must still let the formatter finish. A run started with SIGHUP ignored must ignore SIGHUP. The test support's Start gains a Launch for exactly these setups.